RowSync's apply reports what it did to the rows as a three-way kind: nothing changed, rows were appended, or some other change. Callers only need to know whether anything changed at all, and the extra "appended" case is one more thing to keep correct and to test for no benefit. apply should answer plainly whether the rows changed. The row announcements and the resulting row order and data must stay exactly as they are. The tests should also confirm that update announces a single span running from the first changed row to the last, even with unchanged rows between them.

Today apply returns an int that the test compares against RowSync<ListModel>::Unchanged, Appended or Other. Only two data rows get Appended: "append", which adds rows to the end of a non-empty list, and "into empty". Every prepend, inside insert, removal, move, replace and reversal gets Other, and "unchanged" gets Unchanged. So the result mixes two questions: whether anything happened, and whether the happening was a pure tail insert. The second question is what I want to drop.

My guess is that whoever reads this result only asks whether the model moved at all, for example to decide whether to refresh something that depends on the rows. If a caller does branch on Appended, I still need to check it before I change the return type. That check is the main thing outside this test that has to change with it. Callers that compare against the enum values will stop compiling once apply returns bool, which makes them easy to find.

Why a bool rather than keeping the enum and ignoring the Appended value? An enum that no one distinguishes still has to be computed correctly for every path through the diffing code. An append into an empty list has to land on Appended and not Other, and each branch has to pick the right label. That is logic with no user. A bool is true exactly when at least one insert, remove or move was announced. That lines up with the announcement log the test already checks, so the two cannot drift apart. I considered returning the count of announcements instead, but nothing needs that number either.

The cases to watch are the boundaries of "changed". Identical before and after must give false with an empty log. An empty list gaining one row must give true. A clear down to empty must give true. A reversal or a two-place change that falls back to remove-all then insert-all must also give true. In the test data the only row with an empty announced list is the unchanged one, and it is also the only row expecting false, so the test encodes the rule "true iff something was announced". The remaining checks stay as they are. The final ids must equal the target list, and rows announced as inserted are freshly made while every other row keeps its data. So switching the return type must not touch the sync algorithm itself.

In the test I replace the int "change" column with a bool "changed", drop the using alias for RowSync<ListModel> that existed only to name the enum, and compare the bool result directly.

While I'm in this file, I want updateAnnouncesTheSpanOfChangedRows to pin down something it currently leaves open. Right now the third update changes only row 0, which yields "changed 0-0". A single changed row can't show whether update merges separate changes into one span or reports them one by one. I'll have the third update change rows 0 and 3, the ids 1 and 4, while rows 1 and 2 stay as they are. The expected log becomes "changed 1-2" then "changed 0-3". The no-op update in the middle must still announce nothing. The final rows must read {1,9}, {2,5}, {3,5}, {4,9}, so the untouched middle rows keep the values the first update gave them.